When port projection faces are built from a script, nothing ties each coax or rectangular-waveguide projection element back to the script statement that created it. That makes problems hard to trace. The model should record which statement produced each projection. That record should be cleared once the S-parameters have been calculated and the projections are discarded.

Today ProjectPortFace fetches the surface nodes and looks up the properties. It stamps the frequency and then creates a coax or RW port element, and no record is kept of where that element came from. Statement execution now goes through Statement::Run, which sets modeler.currentStatement to the statement's script and line while it executes. So at build time the modeler already knows which statement is active. I record the build right after fetching the properties, using RecordBuildElement. The kind is CoaxProjectionKind or RWProjectionKind depending on the coaxial flag. I pass the three ids, a zero value and the operation, so it follows the same route as the other recorded builds and I don't track provenance by hand here.

CalculateSijParameters already clears portNormalizations and portProjections at its end. The projection records have to go at the same point, so I call ForgetProjections there. Otherwise stale records would outlive their elements into the next run. A test should build both coax and RW faces from a script and check the recorded kind and line for each. It should then check that the records are empty after CalculateSijParameters.